Teachers sometimes want the relational test on paper, for rooms without computers or as homework. Today zor-test can only run a test in a window, edit it, import it or report results. There is no way to turn a .zor file into printable worksheets without opening a display. The wanted outcome is an invocation, zor-test --print FILE, that writes an A4 PDF. The PDF should have the left expressions numbered with a line for the answer and the right ones lettered and shuffled. An answer key goes on its own page. An optional count of variants should give each variant its own order and key. Mistakes on the command line should be reported in Bulgarian, as the other options are.

The command-line parser knows a fixed set of actions: the built-in test or a file, --check, --import, --results with --csv/--xlsx/--test, --edit, help and version. Options is the one place that declares the QCommandLineOptions. combinationError builds the list of "own" options that may not be combined and rejects the import-only options when --import is missing. parseError phrases a missing value for each option that takes one. The usage texts in Bulgarian and English list every form and the exit codes. A print mode therefore touches each of these places, and the CommandLine struct needs a Print action and a variants count.

I plan to add two options. One is --print FILE, which takes a value as --check and --import do. The other is --variants N. Putting print among the "own" options gives two things: it cannot be combined with --check, --import and the rest, and a stray positional argument gets its own message saying that --print prints exactly one test. Adding a parseError case means "--print" with nothing after it says the test file is missing, not the generic message.

The awkward part is --output. It is in the loop of import-only options, but a PDF should be able to go somewhere other than beside the test. Widening that loop's condition would muddle the other options. I plan to take --output out of the loop and give it its own check: it is allowed with --import or --print, and the message names both. --variants gets a parallel check that allows it only with --print. These checks come before the loop, so their messages win when several options are wrong at once. The CommandLine comment then has to say that output belongs to both import and print.

For the value of --variants I parse it with toInt. I reject anything that is not a number, below 1, or above kMaxWorksheetVariants, and the message states the range. The limit lives with the worksheet code, so I include that header rather than repeat the number. The usage text says "до 27", which must stay in step with the constant, and I'll check that. Without the option, variants keeps its default of 1. The value is read in printCommand; parseCommandLine routes to it after --import and before --results. Because printing runs without a display, main will probably force the offscreen platform. That must not happen when the user passed -platform or -display, so the print branch also records displayNamed. The import branch does not record it.

The help text gains the synopsis line and a paragraph describing the sheets. That paragraph covers the lettering without й, ъ, ь, the key page, that the PDF lands beside FILE with a .pdf extension or at -o, and that an existing file is replaced. The sentence about what gets written now mentions the PDF. Exit status 73 now also covers a PDF that cannot be written. The English summary mirrors this more briefly.

Tests should pin down several cases. A bare --print yields the dedicated missing-file message. --print with a file gives Action::Print, with output from -o and variants defaulting to 1. --variants 0, the maximum plus one, and a non-number are each rejected with the range message. --variants or -o without --print or --import is refused with the new messages. --print combined with --check, or with two files, fails. -platform alongside --print sets displayNamed.